A window restored from a saved place can end up partly off the screen, for example when the place was saved at a different display scale or on a larger screen. It should always come back wholly on one screen's work area. Moving it as little as possible keeps the user's chosen spot.

Today RestorePlacement calls EnsureOnScreen, which rescues a window that sits off every screen. A window that overlaps a screen only at its corner is left where it is, so most of it can hang off the right or bottom edge. Also, the timer main form takes its size from the background picture after RestorePlacement. The growth happens after the check, so it can push the window off again. I'll add a public routine that picks the screen holding the window's centre, falling back to the primary screen. It clamps the left and top so the whole window fits in availableGeometry, moving it only as far as needed. The right and bottom edges are clamped first and then the left and top, so a window larger than the screen keeps its top-left corner visible. It does nothing when there is no owner or the position isn't known yet. RestorePlacement calls it, and FormCreate calls it again after ApplyStartBackground. A test should save a place 60 pixels from the bottom-right of the work area and expect the restored rectangle to lie wholly inside it. I'm also tightening the SetBackground comment to say the history stays unchanged on failure.